When the volume's $Bitmap is damaged, its count of clusters in use disagrees with what the files actually hold. The reader trusts it without checking, so the defragmenter reports wrong usage and may act on wrong free space without any warning. The walk over the MFT should cross-check the bitmap's in-use count against the clusters every in-use record claims, including the metadata files. On a mismatch it should report damage, and the scan should end as corrupt instead of succeeding.

Right now ParseRecord decodes each in-use record's runs into m_runs for the engine. Nothing tallies how many clusters the records claim in total, so there is nothing to hold up against m_facts.clustersInUse, which comes from $Bitmap. I want a separate, cheap, noexcept counter in RecordParser, CountAllocated. The walk calls it on every in-use record, base or extension, just before ParseRecord. I'm not reusing m_runs because ParseRecord's run handling serves delivery and damage reporting, not a plain sum. A separate pass can also stay silent: damage is still left to ParseRecord to report.

The counter has to be defensive. It needs the "FILE" signature, the in-use flag, bytesInUse no larger than size, and an attributes offset of at least 0x30. It walks attributes while they are 8-aligned, at least 0x18 long and inside bytesInUse, and stops at the end marker. For non-resident attributes it reads the mapping pairs. A pair with zero length bytes, or one that would run past the attribute, stops that attribute. A run with no LCN bytes is a hole and isn't counted, and neither are non-positive lengths. The total goes into m_allocated, which AllocatedClusters exposes.

The caller runs CheckBitmap after Deliver, but only when the walk was neither stopped nor incomplete, because a partial sum would always mismatch. For the damage to change the outcome, the volume's sink must count OnDamage calls and return kFileCorrupt when any occurred. Tests should cover a consistent image that stays clean, an image with a tampered bitmap count that yields the message and corrupt status, sparse holes being excluded, and malformed mapping pairs not overrunning the record.